Several sources, among them the leg-building test file, do not follow the project's formatting style. Many lines run past the column limit, probably 100 columns. Other spots in nearby files differ too: switch cases are squeezed onto one line each, and the columns of braced tables are aligned by hand. Running the formatter on these files produces a large diff, so real edits get lost in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

The leg-building tests hold several statements that fit on one line but go past the limit. The `Condition` constructor has its member initializer on the same line as the signature. The loop that sets node times is written as a single line. The `snprintf` call in `Show` and the `VehicleClassBits` case table are long. So are the `Parts` and `SpeedRows` helpers and some of the `EXPECT_EQ` calls. The longest of these is the `VehicleClassBits` case table. None of this is wrong as C++. It simply is not what the formatter would write, so anyone who formats the file before editing gets a wall of unrelated changes.

The cause is that this code was probably written and committed without the formatter being run on it. The same pattern shows up in the leg builder itself and in the route handler tests. It also appears in the address index writer, where `blocksOf` loops run long. In the leg builder, the `vehicleClass` switch keeps each case on one line, which the configured style does not allow. So the fix is a project-wide pass, not this file alone.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would leave the next run with more to change. They would also invite small disagreements, such as where a ternary breaks or how the `cases` array lines up its columns. The formatter pads the shorter `{1, 0},` entries so the two rows of pairs line up, and it realigns the `kSpeedRows` table the same way. Accepting its output as is keeps the files stable under repeated runs, and that stability is the point of the exercise.

There are a few things to watch. In `EXPECT_EQ`, the braced `std::vector<std::vector<int>>` initializer has to stay inside its extra parentheses. Otherwise the commas inside it would split the macro arguments. The formatter only moves that expression to a continuation line and keeps the parentheses. Single-statement `for` bodies that wrap become two lines without braces. That is fine because the body is still one statement, but I should make sure nothing that follows ends up looking like part of the loop. The comment in the `ConvertBothWays` test about seconds not being packed must stay attached to the line it describes.

Beyond this file, the same pass touches the leg builder's `NewLeg`, `Holidays`, `LegList::replace` and `buildLegConditions`. It also touches the route handler test helpers (`Recorder`, `Leg`, `Metres`, `DecodeAll`, `BruteForce`, `Driven`) and `WriteAddressIndexFile`. All of these are whitespace and line breaks only. I should scan the switch in `NewLeg` to confirm every case still ends in `break` and that the class mapping is unchanged: 1→0, 2→1, 4→2, 16→4, 32→5, 64→6, everything else→3.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations, including the vehicle-class table and the part-condition and speed rows. A formatter check in dry-run mode over these files should then report nothing to change, which keeps them from drifting again.